The fuzz harness for the text-input field aborts whenever the screen's bell count changes during `console::InputText`. However, a bell character in the initial text legitimately rings when the field draws it. The check should fail only when no control character was present in the initial text.

Right now the harness aborts unconditionally if `console::TheScreen().bells` differs from the count it recorded before `InputText`. That treats every bell as a bug. But when the initial text itself holds a teletype control, drawing it into the field carries it out, and a bell code rings. The fuzzer can build such initial text freely, so it reports false crashes. What really matters is that keystrokes never bring a control into the field. The harness already checks that for the answer text, and only when the initial text has no controls.

So I'm folding the bell check into that same guard. When `initialText` contains no control (per `IsTeletypeControl`), either a bell ring or a control in `answer.text` aborts. I'm leaving the length and unedited-equality checks alone. I'm also adding a short comment saying that initial controls run on draw while keys never add one.